Several dialog source files squeeze short function bodies and switch cases onto one line, for example a one-statement method defined on its signature line, or `case Qt::Key_Escape: return false;`. This clashes with the rest of the code and makes later diffs harder to read. Each body and each case's statement should sit on its own line, with behaviour unchanged.

In TFwysokosc_wierszy, FormActivate and Button1Click are each a single statement written on the same line as the signature, `Button1_->setFocus()` and `accept()`. Discarded groups its cases correctly, but the last label of each group carries its `return` on the same line, and so does `default`. The formatter evidently allowed short functions and short case labels on one line. I want every body expanded onto its own indented lines, and every case statement moved under its label. TForm3's Button1Click, Button3Click and Edit1Change get the same treatment, so the rule is applied across the codebase and not one file at a time.

This is purely a layout change. Discarded keeps its fall-through groups and returns exactly as before: false for Escape and the keys grouped with it, true for Delete, Backspace, PageUp and PageDown, and `!key.text().isEmpty()` otherwise. No new tests are needed. It is worth checking that the shared formatter settings are updated, so these bodies don't get collapsed again, and that other dialogs are reformatted consistently.